Users want to enter the run's own table results by reading them off the screen, from a "Read From Screen..." item in the Play menu next to "Watch Table...". Today the Play menu belongs only to the table-watching code, so the new item has no shared place to go.

Right now buildTables creates the Play menu itself. It makes a QMenu named mnuPlay, adds the "Watch Table..." action, finds mnuTools and inserts Play in front of it. It also hooks aboutToHide so that leaveMenuBar runs on the next event-loop turn. The screen-reading feature needs to add its own item through a buildReading(QMenu* play) hook. If the table code owns the menu, the reading code would depend on buildTables running first, or would build a second Play menu.

So I'll create mnuPlay once, probably in buildMenus, keeping its place before Tools. buildTables will then just look it up with findChild and add "Watch Table..." to it. The aboutToHide hookup stays where it is. The risk is ordering: findChild returns null if the menu doesn't exist yet, so buildMenus has to run before buildTables and buildReading. A test should check that there is exactly one Play menu, that it sits before Tools, and that it holds both "Watch Table..." and "Read From Screen...".